The host array type hands construction and field access to a single named factory through a friend declaration, so only that factory can build arrays. The host's array code needs to make arrays through its own derived type, which fills the fields itself. Separately, the extra-owner count is a plain int, but values can be shared across threads, so concurrent share/release can race. Arrays also must not be copyable.

Right now hxArray_tag keeps its constructor, destructor and every field private and lets exactly one outside party in: a friend declaration for orrery::reference::ArrayFactory, made possible by a forward declaration at the top of the header. That ties the public header to one host implementation. The host side is moving to its own derived object that sets classID_, complexity_, dims_ or deferredDims_, opaqueDims_, count_ and data_ in its constructor, and releases them in its own destructor. So I drop the friend and its forward declaration and make the constructor, destructor and fields protected. Callers still get read-only access through the inline accessors. The destructor stays non-virtual and protected, which is fine provided the host always deletes through its derived type. I should check that the free path does that.

The share count is the other problem. shareCount() and addShare() read and bump a plain int, and the deleter decrements it while it is above zero. If two threads share or release the same value, that is a data race. I'm turning shares_ into std::atomic<int>. Increments can be relaxed because adding an owner orders nothing. The load uses acquire so it pairs with the deleter's decrement, which should be a release or acq_rel. I still need to look at that decrement. A separate load followed by a decrement is not one atomic step, so the deleter probably wants a compare-exchange or fetch_sub.

The atomic member already makes the type non-copyable. I delete copy construction and assignment explicitly so the intent is clear in the header. A test should create arrays through the new host functions, including deferred extents. It should check that the extents appear only after completion, and that the share counting still frees each array exactly once.